The settings fuzzer aborts whenever an input holds a hand-typed "@Variant(...)" value naming one of Qt's picture types. Qt stops the process because no GUI application object exists. The game always reads settings with its application running, so the fuzzer should do the same and keep fuzzing such inputs.

Right now the fuzz harness feeds bytes straight into LLVMFuzzerTestOneInput and reads them as a settings file, with no Qt application object created. When an "@Variant(...)" entry deserializes to a GUI type such as a pixmap or image, Qt builds that value, and without a QGuiApplication Qt halts the program. The fuzzer reports that as a crash even though it never happens in the game, where the application object is always up first. In the game such a value is built like any other and then reads as no text.

I'll add LLVMFuzzerInitialize to create one QGuiApplication for the whole run. It uses static argc and argv because Qt keeps references to them, and it sets QT_QPA_PLATFORM to offscreen so no display is needed. Making the object per input would be costly, and Qt allows only one. The source needs the QGuiApplication include. A regression input with an "@Variant" picture value should now be read without aborting.